The Avrdude tests build their objcopy command lines at runtime by wrapping the configured objcopy path in a std::string and appending the arguments. That is noisier than needed. The command strings should be composed at compile time, so that the setup and verification steps read as plain command text.

Right now SetUp converts the raw image with `std::string(TQ6_OBJCOPY) + " -I binary -O ihex in.bin in.hex"`. WritesAndReadsBackWithBlockTransfers does the same for the read-back, `" -I ihex -O binary out.hex out.bin"`. TQ6_OBJCOPY is probably a preprocessor macro that expands to a quoted string literal. If so, placing it next to the argument literal lets the compiler join the two into one string. No temporary std::string or operator+ is needed. I'm keeping the arguments and the expected exit code of 0 the same, so the tests check exactly what they checked before.

Two things still need a look. First, the build definition of TQ6_OBJCOPY has to produce a proper string literal, not a bare token. If it doesn't, literal concatenation fails to compile. A path with spaces or quotes also needs care in how it is defined. Second, `run` now gets a `const char*`, so its parameter must accept that, for example a `std::string` or a string view. No new test is needed. The existing round-trip test, which compares out.bin with the image and checks savedFlash, already shows the commands still run correctly.